The udev rule test should only need the rule file itself. Today it also starts an emulated hidraw device and asks libudev which tags the rule gives the MQ-418 and the keyboard. That ties a static check to device emulation and libudev, and it reads the rule through Qt file handling that other checks cannot share. The test should keep what it owns: the rule parses, it sorts before 73-seat-late.rules, and the checker rejects lines udev would reject. Reading a rules file should be shared rather than written again in each test.

Right now the test reads the shipped rule through a local `RuleText()` that opens `MQ_UDEV_RULE` with `QFile` and returns an empty string if the open fails. It then runs three kinds of checks: that the rule parses, that it sorts before the seat rules, and that `ParseUdevRules` rejects bad lines with a non-empty error. The fourth case, `ruleTagsOnlyTheAnalyser`, brings in `HidrawRig` and `MQ_START_HIDRAW`. It calls `udev_new` and `udev_device_new_from_subsystem_sysname` and compares `TagsFor` against `{"uaccess"}` for the analyser and against empty for `/dev/hidraw0`. That one case is the only reason this file includes `libudev.h` and `HidrawRig.h`, and it makes a parse-and-order test depend on device emulation.

I'm dropping that case and both includes, so the file only checks the text of the rule. The header comment should say that: parsing, ordering, and the checker refusing what udev would. This leaves nothing here that proves the rule tags the right device. That check probably belongs next to the hidraw rig tests. I still need to look at whether it is covered there, because this test no longer covers it.

For reading the file I'm adding `ReadRulesFile(path)` next to `ParseUdevRules` instead of keeping the Qt-specific helper here. It reads through a binary `std::ifstream`, and an unreadable path leaves the stream empty, so it returns an empty string just as the old helper did. `RuleText()` becomes a thin wrapper around it. The remaining tests stay the same: the shipped rule parses, it orders before 73-seat-late.rules, and each malformed row fails with an error.